Two programs can edit the same store at once. Today a book save only knows the book's key, so it cannot tell that the book changed underneath it after the editor read it. A save should fail with a clear conflict instead of quietly overwriting the other program's edits. The hostile-text test has to keep working once saves require the header as it was read.

The hostile-text test calls `editor::saveBook` with `outcome.bookId`, the key of the book it just imported, along with the header fields and photos. The save is moving to take the `store::BookHeader` that was read at load time, so it can compare that against what is in the store and report `store::changedElsewhereMessage()` on a mismatch. Passing a bare id no longer compiles, and it would skip the check anyway. So before each save I load the header with `store::loadBookHeader` into a local `loaded`, check that the load succeeds, and pass `loaded` to `saveBook`. That mirrors how the crash test and the new soak worker get ready to save.

I reuse the `error` string already in scope. I load fresh on every loop iteration because each earlier save probably changes what is stored. If I reused a stale header, the second iteration would hit a conflict. The test still asserts the texts come back unchanged from `Books`.